The render thread copies a track's velocity and roll planes at the start of a block and keeps the copy only if the track's edit count has not moved. Today that ordering depends on a standalone release fence in the edit guard and an acquire fence in the copy. The guarantee is not visible where the values are written and read, which makes it easy to break with a store that bypasses it. I want each value to carry the ordering itself, so that a copy which reads any value from an edit always sees that edit's count change.

At present `StepEdit` bumps the count to odd with a relaxed store and then issues a release fence. Writers store velocity and roll with `storeRelaxed`. `copyPlanes` reads them with `loadRelaxed`, and `takeTrack` puts an acquire fence before reading the count again. The pairing works only through fence-to-fence synchronisation. Nothing at the store or load sites shows that these cells take part in the seqlock, and a new writer would not know it has to go through an edit. Checkers that do not model standalone fences also probably cannot follow it. I'd rather move the ordering onto the cells. Each velocity or roll value is stored with release inside the edit, after the odd count. `copyPlanes` loads each one with acquire through `atomic_ref`. If the copy reads a value from an edit, the odd count store happens-before the count re-read, so the check catches it. With that in place, both fences go, and the re-read can stay relaxed.

Every writer of these planes must switch to the release store: `setTrackPatterns`, `setPatternStep`, `applyPatternEdit` and `keepRandomKeystrokes`. Hold and the other planes are outside this pairing and still need a separate look. On weakly ordered hardware, acquire loads on every cell cost a little per block, which is probably fine. A test should run edits against repeated `takeTrack` calls and confirm that an accepted copy never mixes values from two edits.